Keyword detection in source texts matches too loosely. A keyword can be found inside a longer name, or a name can be mistaken for a keyword. Keywords should match only as whole words. Type words such as "clock8" or "i4" should still be recognized when digits follow them.

This header already has character classifiers. isnamec accepts letters, digits and "_", and isspacec accepts blank, tab, line feed and carriage return. After those come in-place text helpers such as the "//" comment remover. There is no shared way to ask whether a keyword stands at a position as a whole word. Callers elsewhere probably compare substrings directly, so a name that merely starts or ends with a keyword counts as a hit. That still needs a look. I am declaring wordat(t, p, word, digits) and findword(t, word, from, digits) beside the classifiers. Both use isnamec to check the character before and after the word, so every caller applies the same rule.

The edge cases are these. The word can sit at position 0, where there is no preceding character. It can end exactly at the end of the text. It can be immediately followed by "_". With digits set, trailing decimal digits belong to the word, so "clock8" matches "clock". Without digits, "clock8" must not match. findword returns npos when nothing is found, and from defaults to 0. The call sites that do their own matching need to move to these helpers. Tests should pin down all of these boundaries.